When the clone command in the same-type screen asks its Y/n question, a mouse click is taken as "no" and nothing is copied. A click should not answer the question. The question should stay up until a key is pressed, so a stray click cannot throw away a clone the player wanted.

Today the clone question treats any input as an answer. A 'Y' copies, and everything else counts as a refusal, a click included. The test CloneCopiesOnlyWhenAnsweredYes pins that behaviour down: its "click" case expects no copy. The wait for the answer probably returns on a click event as well as on a key. The wanted behaviour is that a click is ignored and the prompt keeps waiting for its key. I would not have the click mean "yes", and I would not add a separate cancel. That means the key-wait has to loop past mouse input instead of returning on it.

The test has to change with it. The click case becomes "click, then y": the harness clicks at (5, 5) and then sends 'y', and the case expects the copy to happen. That shows the click was passed over and the later key was honoured. If the click still answered "no", nothing would be copied and the case would fail. Lowercase 'y' should count as yes, and 'n' should still refuse.